Users who design a card for a print shop cannot see where the bleed and the safe area fall while they edit. The request is a checkable "Print Shop Guides" item on a View menu that shows the bleed band around the card and a safe line inside it at every zoom. The setting should be saved to TSC.INI immediately and restored at the next start, and toggling it must not mark the design as changed.

Today the card panel sits at a fixed offset of 10, 8 inside a plain QWidget in the scroll area. Nothing draws outside the card, and the bleed extends beyond the card's edges. So the holder has to paint the bleed itself, and the card's position and the holder's size have to make room for it. I'll replace the plain contents widget with a small holder that asks the panel to paint the bleed. I'll add a PlaceCard step that sizes the scrolling area to the card plus its margin and moves the card out by the bleed when the guides are on. It runs whenever the panel signals that its guides changed, which also covers zoom. Drawing the bleed inside the panel would only shrink the card, which is the wrong picture.

The setting lives in the View section of TSC.INI and is written straight away. Export settings now need their own save, SaveExportSettings, because a full SavePreferences call there would also write the layout. After the export dialog runs, the guides should redraw with the newly chosen bleed. Tests should check that the card sits at bleed plus 8 at 100 % and 150 %, the reddish band beside the card, the grey area beyond the dashed edge, and the blue safe line. They should also check that ChangesMade stays false, that the setting persists across a restart, and that the card returns to 10, 8 when the guides are turned off.